A virtual machine set to "TPM 2.0" on today's QEMU for x86 does not start properly, because no TPM emulator is running when QEMU starts. QEMU connects to the TPM at startup, so the swtpm emulator has to be running before QEMU is launched. When the VM has no TPM state, or swtpm is not installed, the user should get a clear message that says which of the two it is, and nothing should be launched. No swtpm process should be left behind when the launch is refused or QEMU fails to start.

Today `PlayClick` checks the host devices, builds the launch string with `BuildLaunchString`, refuses on `launch.refusal` or `launch.unsafeValue`, and otherwise goes on to `LaunchVM`. Nothing in that path knows about a TPM. I expect the launch string, which is being extended in the same effort, to point QEMU at a socket for the TPM. With no emulator listening on that socket, QEMU cannot connect. The emulator has to run before QEMU, and the launcher is where processes get started and watched, so the swtpm lifecycle belongs here.

I want a `startTpm`/`stopTpm` pair on `Launcher`. Both rest on one helper that works out the socket and pid-file paths for a VM, so start and stop always agree on which files they touch. The helper returns empty paths unless three things hold: `ModernHardware::HasTpm` accepts the VM's `TPM` value, `Arc` is `x86`, and `QemuGeneration::isModern` is true for the VM's QEMU version. That matches the cases where the launch string should emit a TPM. The test rows for older generations expect "tpm" to be absent. The helper also returns empty paths when the `VMID` is empty or `RuntimeFolder::vimorFolder()` gives no folder. An empty socket path means "no TPM here": `startTpm` returns true, and `stopTpm` does nothing. VMs without a TPM are therefore unaffected.

`startTpm` reads the state location through `VMFirmware::TpmStateOf`. An empty state gets a message asking the user to choose "TPM 2.0" again. If `TpmEmulator::Available` reports swtpm missing, the message names the package to install. Otherwise it calls `TpmEmulator::Start`, and a nonzero result counts as success. I need to confirm that this is Start's contract, for example that it returns the pid. Every failure goes through one `Interaction::error` that begins "This virtual machine cannot be launched:", which matches the wording of the unsafe-value refusal.

Ordering matters. I start the TPM before `BuildLaunchString`, and every later exit that abandons the launch has to undo it. Those exits are the refusal branch, the unsafe-value branch, `waitForStarted` failing in `LaunchVM`, and the branch of `ProcTimerTimer` that reports QEMU did not launch. I could build the string first and start the TPM only after it passes validation, which would make those two early stops unnecessary. But the ordering comment in `PlayClick` ties the TPM to QEMU's startup, so I keep it first and pay for that with explicit stops on each way out.

When QEMU does run, swtpm ends by itself once QEMU's connection closes. In `SweepProcesses` I only stop the TPM under the existing `exists` condition, as the case of a QEMU that never came up. I still need to check that `exists` really means that in the sweep, because stopping a TPM that a live QEMU is using would be wrong. Each of these stop calls recomputes the paths from the VM file. If the user changed the TPM or QEMU version settings in between, the stop would miss. That is probably rare, but worth noting.

For tests, the launch-string side already gets rows and a `firmwareAndTpm` slot. On the launcher side I want a test that pins down several things. A VM without a TPM, or on an older generation or a non-x86 arc, never touches swtpm. A missing state or a missing swtpm refuses the launch with the right message. A refusal after the TPM has started leaves no pid file or socket behind.